In the device window's ID edit, which is a cell editor inside the grid, Left and Right never leave the editor. With the caret already at the start or end of the text, or with the whole text selected as when the editor opens, the key does nothing, and the user is stuck until Enter or Esc. Left at the start and Right at the end should end the edit. Tab should end it too, without taking the typed number, just as Esc does.

Today the in-place editor's KeyDown hands Return, Escape, Down, Prior, Next, Tab and at most one other key to grid_->KeyDown, zeroing Key first. Everything else, Left and Right included, goes to TCustomEdit::KeyDown. So the arrows only ever move the caret, and at the ends of the text they are lost. Forwarding Left and Right every time would be simpler but would break caret movement inside the number. Instead I decide per key: Left goes to the grid when the selection starts at 0 and is either empty or covers the whole text. Right goes to the grid when the selection ends at the text length and is either empty or starts at 0. For an empty text both hold. I read the length with GetWindowTextLengthA and treat a missing handle as 0. I restructure the switch around a toGrid flag so there is a single forwarding path. The grid's SG1KeyDown already ends the ID edit for Return, Escape and the arrow keys, but it ignores Tab, so I add Tab there. It must not store the typed ID.

A test should open the ID editor, type "16", and set the selection with EM_SETSEL. It then checks that Left at 0, Right at 2, and Right with 0–2 selected each end the edit. Left and Right at position 1 should keep the edit going. Tab should end it. After a key that ends the edit, the saved ID is still shown and no set-ID frame is sent.